When the user confirms saving the causali (transaction reasons) but has moved none into the "Causali da registrare" list, nothing explains what is missing. The user should get a clear message saying that no causale is pending and how to add causali to the list by double-clicking. Reserved causali also need a yes/no check that the dialog can use.

Today `causaleRiservata` returns an optional `VoceCausale` for a code that belongs to the reserved set. Callers that only want a yes/no answer have to unpack that optional themselves. I am adding `causaleNecessaria`, a thin boolean wrapper over `causaleRiservata(codice).has_value()`. The reserved lookup stays the single source of truth, and the two can never drift apart. A separate hard-coded list would be simpler to write but would risk exactly that drift.

The user-facing text goes next to the other message helpers, such as `messaggioCausaleDuplicata` and `messaggioArchivioCausaliPieno`, so all wording stays in one place. The dialog probably needs to call the new message when its "Causali da registrare" list is empty, and to use the boolean check where it handles reserved entries. Those call sites still need a look. A test should confirm that `causaleNecessaria` agrees with `causaleRiservata` for both reserved and ordinary codes, and that the message text is returned unchanged.